Choosing the guide from the menu fails when the program runs straight from the build folder, for example through ./run.sh. Nothing is installed there, so no guide is found. It should open the guide kept in the source tree's docs folder instead, so developers and testers can reach it without installing.

The guide lookup that runs when N16 is triggered probably only checks where an installed copy would sit, relative to the executable. A build folder has no such copy, so the user gets a notice instead of the guide. I want the lookup to keep preferring an installed guide, then fall back to the source tree's docs/guide.html. Building that path in when the program is compiled is probably more robust than guessing from the build folder's layout. When neither file exists, the notice should still be shown.

The test runs from the build folder, so it exercises exactly this fallback. It must not launch a browser or pop up a message box. TForm1 therefore needs replaceable hooks for opening a URL and for showing a notice. SetOpener and SetNotifier should let the test capture both, and I need to check whether they exist or have to be added. Triggering N16 should produce no notice and exactly one opened URL. That URL should be a local file whose path ends in /docs/guide.html, and QFileInfo should confirm it is a real file.